Collecting all results for an institution still calls four differently shaped per-step entry functions, one each for steps 13 to 16. Entering any step should take one options value, the same one a user's selection is described by, so callers stop depending on the per-step signatures.

Today allResults loops over methods, regimes and normative groups. It calls enterStep13(work, m), enterStep14(work, m, v), enterStep15(work, g) and enterStep16(work), and stores each result in pupilHours, incentives, normativeTables and estimate. Each step takes its selection differently. Meanwhile StepOptions already carries step, method, view and group, and computeAfresh receives it. I am adding one entry point, enterStep(model, options), declared next to clickGroup15. It switches on options.step and forwards to the existing per-step functions. Keeping those functions avoids touching their bodies.

The default branch routes any step other than 13–15 to step 16. That is acceptable as long as callers only pass 13–16, but it deserves a look. I use designated initializers, so fields a step does not need keep their defaults. I still need to confirm StepOptions' field order matches. A test should pin that allResults fills every cell exactly as the direct per-step calls did.